Checking whether a row's stored results are still current runs the Analyze action on an overlay of the row. It shows the analysed case only through a callback that fires while the run is in progress. Callers that want to draw curves from that case, or keep it to redraw later, are left juggling callbacks. The check should instead run on the case read from the row, as the Analyze action now does, and hand back the analysed case when asked.

Today CheckStoredResults takes a row, runs Analyze on an overlay of it, and exposes the analysed case through settings.onAnalysed. A caller that wants to keep the case also has to hand a keepAnalysed sink through the settings. The window's CheckCurrentRow threads both of these through, and ShowCurrentRowResults tracks a curvesDrawn flag from inside the callback. Meanwhile the Analyze path now reads a CaseRecord from the row, gets CaseResults back from AnalyzeCase, and asks for the case with settings.keepCase. It no longer uses onAnalysed or keepAnalysed.

So the check should match. It runs on the case read from the row and compares the results with the stored fields. It adds an analysedCase member to StoredResultsCheck, filled when settings.keepCase is set. I return the case in the check rather than through a callback. That way the window can clear the plot, keep the case only when the state is Current, and draw from shown_case_ afterwards. Both header comments must stop describing an overlay and onAnalysed. A test should pin down three things: analysedCase is null without keepCase, it is non-null after an analysis with keepCase, and the row, its store and the trace stay untouched.